Tables are shared between workstations, but the engine does not coordinate across processes. A rename only refuses when this process has the table open, so a table that is in use on another workstation can still be renamed. A transaction begun on one workstation does not hold the tables it uses against writers elsewhere. Renames and transactions should respect use by other processes.

Right now DbeDDRenameObject checks only openHandles for canonicalPath(c.path) plus the uppercased table name. That is this process's own handle registry, so a workstation elsewhere with the table open goes unnoticed. I want the rename check to go through openAnywhere on a dictionary lock key built from the connection and the real name, so that one question covers local and remote users. DbeBeginTransaction just runs BEGIN and sets inTransaction. It holds nothing for other writers. Open scans also keep the connection pinned to an old snapshot, and a later write from that snapshot fails at once if another process has written since.

So before BEGIN I reset scans and detach idle files. That way only the files actually in use wait on the transaction. After BEGIN I take write locks. If taking them throws, I roll back, clear inTransaction and rethrow, so the connection is not left half-begun. The write paths need matching care: outside a transaction, reset scans before a single statement. The busy timeout is now governed by a named wait. Tests should cover a rename refused while another process holds the table, and a failed lock acquisition that leaves no transaction active.